When a record is changed at the desk and a full re-send (emergency synch) is under way, the desk's version is kept over the service's copy. But if the service merges uploads and sends its own copy back, the acknowledgement can clear the only journal row that would send the desk's version up again. The desk and the service then stay different. Separately, a new record can reuse a local key whose removal is still waiting to go up, and a service copy can be mistaken for a removed record. Both sides must end the same.

Today `applyServerUpdates` writes the service's rows. Where the desk saved a record after the message went up, the record is kept as the desk has it and noted in `m_kept`. That relies on the desk's later journal row sending the record next round. During a full re-send the message carries that change too, so the reply's acknowledgement clears the row. A service that merges keeps its own field change over the upload and sends the merged copy back. The desk keeps its version of the record, but nothing in `dblog` names it any more, so it never goes up again and the two sides differ for good.

My fix is to journal such records again. After the updates are applied, and before `storeNewBookings`, a new `journalKeptAgain` walks `m_kept`. It does each table and local key once, using a seen set, because a record can be kept more than once in one reply. It skips any record that still has a `dblog` row for that table and `bbtableid`, because that row already sends it. For the rest it calls `logUpdate`, or `logDelete` with the kept service key when the kept state is a removal. I prefer this to holding back the acknowledgement. The acknowledgement is still right for what went up, and clearing rows by acknowledgement is tested behaviour I do not want to disturb. A fresh row says the true thing: this record has changed since the service last took it.

Journaling more removals shows two weaker spots. The first is in `writeRecord`. A new row reuses the local key the service remembers if no other row holds it. But if a removal of the record that key named is still waiting, or any `dblog` row names that key, the pending removal or update would then act on the new row. So the reuse must also check `m_removedSinceSent` and `dblog` for that table and key. When either matches, the row gets a fresh key.

The second is in `removedSinceSent`. Its fallback matches a service copy to a removal by the local key the copy carries, and it matches any removal. A copy under a different online key than the one the removal knows is a separate record, even if it carries the same local key. So `m_removedSinceSent` becomes a hash from keyOf(table, local key) to the online key the removal knows, with 0 for none. The fallback then applies only when that value is 0. In `noteDeskChanges` the removal lambda stores the service key when it is positive. The lookup of cancelled unkeyed bookings and guests in the `%1del` tables fills in the key it finds, and skips rows whose service key comes out 0. The member `m_removedSinceSent` and its comment in the header change to match, and `contains` callers keep working on the hash.

Edge cases: a record kept twice in one reply, which the seen set handles. A kept record that still has its own journal row, which the `dblog` check leaves alone. A removal whose online key only shows up through the `%1del` lookup. Without a full re-send the journal row is never cleared. So the merged copy is probably just taken as usual, and no extra row should appear.

The test needs a fake service that merges. It keeps its own pending field changes over an upload, refuses a removal while its own change waits, and takes the desk's acknowledgements. The test should run the kept-change scenario with the re-send in the first message and behind others, against both a plain and a merging service. It should also run one case with a merging service and no re-send. It should check that the desk keeps its notes. The source should stay empty under a re-send and become "Agency" without one. The service's row should end matching the desk's.